The rotor state is one flat record that mixes blade geometry, operating point, solution arrays, coefficients, design inputs, fluid properties, section data and report text with things that belong to the interactive session, such as the last yes/no answer and the file unit. Routines receive the same object several times over, so a signature says nothing about what a routine reads or writes, and snapshotting the rotor for undo also copies session answers. I want the state split into clearly named parts, session-only values kept out of the rotor, and the design commands behaving exactly as before.

Today RotorState behaves as a single object built from several pieces, and calls such as DESINIT(s, s, s, s, ctx.sink) and retwistStart(s, s, s, s) hand it in once per piece. In this file every design command reads flat names: desHubCl, clMax, bladeCount, flightSpeed, density, converged, thrustInv, caseName, and so on. The answer from READYN lands in s.answerYes, so the Betz prompt and the underrelaxation prompt write a session answer into the rotor itself. designRotor and optimizeTwist take a full copy of RotorState before they start and assign it back on failure, which also puts that answer back.

The cause is that the state has no internal shape. I am turning it into members with names that say what they hold: geometry, op, solution, coef, design, fluid, section, report and external. answerYes moves to ctx.session, and elsewhere fileUnit moves there as well. In this file the work is mostly mechanical: every field access gets its group prefix, for example s.design.desTipRadius, s.section.clMax, s.geometry.stationRadius(i), s.op.converged, s.coef.thrustCoef, s.report.caseName. The checks in withinStallLimits, designInputsUsable and betzAccepted keep the same comparisons and messages, and the advance-ratio rule in designRotor (a value up to 5 is an advance ratio, above it an rpm) stays.

I could keep inheritance and just rename, but then calls like retwistStart would still take the whole rotor four times and hide which parts they touch. With named members I can pass exactly what is needed: retwistStart gets s.geometry, s.coef, s.op and s.solution, while DESINIT, which really needs the whole state, takes s once. The whole-state snapshot in designRotor and optimizeTwist stays a full RotorState copy, since a failed design has to put back geometry, operating point and solution together; with answerYes now in the session, that restore no longer touches the prompt answer.

The edge cases are where a field's home is not obvious. desThrustCoef and desPowerCoef are design inputs derived at the design point, so they go in design, while thrustCoef, powerCoef and thrustInv are results and go in coef. savedBladeAngle and savedBladeAngleRef are scratch copies used by the twist optimizer, which puts them in design next to the targets. tipRadiusRatio and hubRadiusRatio are geometry; wakeBodyRadius, as set by setDesignPoint, goes in external. The step arrays that moveDesignByStep adds and subtracts move into SolverWorkspace, so that function now takes the workspace separately. versionNumber is dropped from the state.

Other places have to follow. The Rotor facade has to stop casting RotorState to its base types in SolveParts and assign the named members instead; its validity checks and setAltitude/setFluid pick up the new prefixes, and ATMO now gets s.fluid. Within setDesignPoint, SETGRID and FARWAKE receive the specific parts. The design tests that fill in a rotor by hand have to use the grouped names and the new two-argument DESINIT. Any other reader of answerYes or fileUnit probably needs a look too.

This is meant as a pure restructuring, so tests should pin behaviour rather than layout. The existing design cases, thrust- and power-prescribed, free and rigid wake, should give the same output and converged geometry as before. A failed design or rejected Betz prompt should leave geometry and operating point exactly as they were, and a declined underrelaxation should keep the retwisted blade. scaleChords and addTwist should still refuse out-of-range results without changing anything and still clear op.converged when they do apply.